Opening a year's file for reading currently creates it when it is missing. Pressing New on the quote window, or opening the deadline day list, leaves behind empty year files. Reading a missing archive should just give an empty result, and the file should appear only when the first record is saved.

Right now a read of a missing archive creates the file empty as a side effect. This quote-window test relies on that: after cmdNuovo it expects txtNumFatt to be "1", zero records, and 2024.pre to exist. The deadline tests expect the same for 2031.sca and 2024.sca. I want reads to create nothing and only the first write to make the file. That keeps browsing from scattering empty files. It probably also keeps a read-only folder working, since a read no longer needs to create anything there.

In this test the count stays 0 and the numbering still starts at 1. What changes is the expectation: 2024.pre must not exist after New. Saving "Rossi" via cmdSalva then has to create it and still report kInserted. The archive-level tests should check that count, readFirst, readLast, readAt and scans on a missing file return empty without creating it, and that append creates it. The deadline tests should expect no file while the year has no deadlines. A FIFO standing in for a year or password file should be refused at once instead of blocking.